When a user gives a command-line tool an output path that is not valid UTF-8, the tools that write files do not behave in a predictable way. This covers vp-export's output video, vp-reel export's output, and vp-edit's --settings file. The byte sequence can be lost in decoding, and a file may come out under a name with a replacement character in it. Each of these tools should do one of two things. If the new name is not UTF-8, it should refuse with a clear error and write nothing. If the new name is UTF-8 but the folder holding it is not, it should write the file there under exactly the bytes given. No tool should ever invent a name.

This test file already has runToolWithBytes, which forks and execs a built tool with raw byte arguments. It needs to do that because QProcess would encode arguments as UTF-8 and lose a byte like \xe9. The helper points stdout at the output file and sends stderr to /dev/null. The existing tests cover tools opening folders named by another system. Nothing yet checks the tools that write a file the user names, which is where a decoded and re-encoded path could turn into U+FFFD and leave a stray file.

The behaviour I want is a clear either/or. A new name that is not UTF-8 is refused with exit code 1 and the message "a name that is not UTF-8 and names nothing yet", and no file is created. A UTF-8 leaf inside a Latin-1 folder is written byte for byte and exits with 0. That rule is simple to state and to test, and it avoids guessing an encoding. I could try to round-trip arbitrary bytes through QString for names that don't exist yet, but that is exactly where a made-up name would slip in, so refusing is the honest choice. The tool-side fixes are in other files and still need checking against this test.

The refusal message goes to stderr. For the test to see it, runToolWithBytes needs a way to keep stderr. I'll add a defaulted withErrors flag that dup2s the output fd onto 2 instead of null. Existing callers keep their behaviour unchanged.

To prove nothing was written, I'll snapshot every name below the temp root before and after each run. A small namesBelow helper walks the tree with QDirIterator, including hidden entries and subdirectories, and re-encodes each entry with QFile::encodeName so the stored bytes are the raw on-disk bytes. The diff has to ignore the log file and the data home that TrashHome points at, since vp-edit trash probably touches that for unrelated reasons. Then I assert that no added name contains the UTF-8 bytes of U+FFFD. For refusals, the added list must be empty. For successes, stat the expected path and require a non-zero size. I'll also check that the output does not mention /proc/self/fd, so a tool that opens through a descriptor path doesn't print that path back to the user in place of the real one.

Setup needs a real event, so I'll use sample::writeEvent with two minutes of a single front camera, low fps and no telemetry. For vp-reel export to have something to export, I first run vp-reel send to put a "Trip" reel in a store. That goes through the normal runTool path, since its arguments are plain. The Latin-1 folder "caf\xe9" is made with mkdir directly on bytes. The cases pair each tool with two names. For vp-export, a non-UTF-8 leaf in the root should be refused, and "sortie.mp4" under the Latin-1 folder should be written. vp-reel export gets the same pair. For vp-edit trash, the non-UTF-8 name is passed as --settings and should be refused, and settings.json under the Latin-1 folder should be written.

One edge case is string-literal concatenation. "r\xe9" followed directly by "el" would read as a longer hex escape, so the literal has to be split. Failure messages should prefix the tool name and its captured output so a mismatch is easy to read.